The Unix file reference has several rough edges. Destroying an object that still has its data fork open leaks the stream. Directories pass as files: opening or probing a directory path can succeed. A call that reads right after a write, or writes right after a read, on the same stream can misbehave, because nothing positions the stream in between. Null buffers or null path text are not rejected, and an unterminated path buffer is used as is. OpenDF also reports success for a bad mode when the file is already open. Make these cases fail cleanly or work correctly.

Today OpenDF returns kNoErr as soon as openFlag is 1, before it checks the mode, so an invalid mode only shows up on a closed file. The file is opened with plain fopen(path, ...). Exists probes with fopen "rb". Delete probes with "r+b". Read and Write call fread and fwrite directly after a count check. SetPath and AppendPath copy with memcpy after a length check. There is no destructor, so a stream left open when the object goes away is never closed.

The read/write problem comes from a C stdio rule. When a stream is open for update, output must not be followed directly by input, or input by output, without a positioning call or flush in between. Callers that write a header and then read what follows it, or read and then write, reach that situation. I want to track the last access kind on the object. When the direction changes, I issue fseeko(stream, 0, SEEK_CUR) before the transfer, and I report kOtherErr if that seek fails. GetLength and SetFilePos already call fseeko, so they reset the tracking to "none". OpenDF and CloseDF reset it too. I prefer this to seeking before every transfer, which would add a syscall-ish cost to every Read and Write for no gain. It also beats forcing callers to know the stdio rule.

On some platforms fopen of a directory in read mode succeeds, and the failure only comes later on read. Then Exists says a directory exists as a file, and OpenDF hands back a useless stream. I'll put the opening in one helper. It checks the path, opens it, runs fstat on the descriptor, and closes and fails if S_ISDIR. OpenDF and Exists both use it. Checking with fstat on the already-open descriptor avoids a gap between a stat of the name and the open. This needs the sys/stat.h include. Delete keeps its own "r+b" probe, because a missing file there means success, but it still gets the path check first.

The path check is strnlen(path, sizeof path) <= kMaxPathLength. This catches a buffer that was never terminated within its size before it reaches fopen. SetPath and AppendPath reject a null text. They switch to memmove, so that passing a pointer into path itself, for example re-setting from a suffix of the current path, does not overlap-copy. Read and Write reject a null buffer, but only when count is non-zero. The zero-count early return stays first, so that case still returns kNoErr.

In OpenDF I move the mode validation ahead of the already-open shortcut, so a bad mode gives kOtherErr in both states. The destructor closes the stream only when openFlag is non-zero and stream is non-null. The header has to declare the destructor, the helpers, a small access enum and the tracking member, which should default to "none". I should also check whether the base class destructor is virtual, so that deleting through a base pointer runs this one. That needs a look.

Tests should cover these cases. A write then a read on one open stream, with no SetFilePos in between, must return the bytes that follow the written ones. OpenDF and Exists on a directory must fail. OpenDF with a bad mode must return kOtherErr when the file is already open. Null buffers with non-zero count must give kOtherErr, and zero count with null must still give kNoErr. SetPath(nullptr) must fail. AppendPath and SetPath with overlapping source must give the expected string. A file left open at destruction must be closed, and a leak checker can confirm it.